Temporary files currently go straight into the user's "Temporary Items" folder, so two runs of the program at once share a single folder. Each process should get its own run folder inside the temporary folder, keyed by its process ID, so concurrent runs don't collide. The TemporaryFiles tests need to expect that location.

The TemporaryFiles test fixture has a tempFolder() helper that returns root_ / "Temporary Items". The tests probably use it to check where SaveTempFile puts files. FindFolder for kTemporaryFolderType is changing so that it hands out a per-process "run-<pid>" folder inside the temporary folder. With that change, files saved through save() no longer land directly in "Temporary Items", and this helper would point one level too high. I could make each test find the run folder by listing the directory, but the name is deterministic from the process ID. So tempFolder() should append "run-" plus std::to_string(::getpid()), and I need <unistd.h> for getpid.

The released-images tests have a similar tempFile helper that builds the same path, and the FindFolder tests also expect the run folder, so all three should agree on the naming. Nothing else in this fixture needs to change. Tests that assert a file's existence or contents through tempFolder() should keep passing unchanged once the helper points at the run folder.